The test harness for the batch program cannot check two things we now care about. It cannot test how the progress bar behaves at a given terminal width, or when the terminal is resized mid-run. It also cannot tell how much memory a run held at its peak. Tests should be able to set a width, trigger a resize, and read the peak resident memory of a finished run.

Today ProgramRun records the exit status, the signal, stdout and stderr. runProgramOnTerminal opens a pseudo-terminal with no size set, so the program sees no width and is never resized. I'll add a peakKilobytes field, filled in when the child is reaped. Waiting with wait4 hands back the rusage, and its ru_maxrss gives the peak without polling /proc. For the terminal, a small TerminalWidth struct holds columns, with 0 meaning the terminal says nothing, and resizedTo, with 0 meaning no resize. Both are passed with defaults, so existing callers stay unchanged.

The resize has to land mid-run at a point the test can find. So I'll trigger it once the first "\r" shows up in err, which is the first bar redraw. Because the program isn't the terminal's session leader, I send SIGWINCH myself after TIOCSWINSZ. An optional resizedAt out-parameter records how much of err had been read at that moment. That lets a test check the output before and after the resize against the old and new widths, and count any line wraps.